Chains of writes from one record can hit the wrong row. After an add, a following modify or delete may be aimed at the row that was read before the add, not the row just added. After a modify that changes the key, a later write may still target the row's old key. Delete-all of a query can also remove some rows before it finds one that no DELETE can name. Each write in a chain must reach exactly the row the record now holds. Delete-all must refuse up front, before removing anything, when it cannot name a row.

Today a record read from the server keeps the exact texts the server sent for some of its columns. These texts name the row in the WHERE of a later write. A value read over a 1252 connection may not round-trip, so the stored text is the only faithful form. The trouble is that these texts are never dropped when the record stops being that row. In bHAjoute, after _bHAjoute succeeds, the current value holds what was sent, but its server texts still belong to the row read before. A delete or modify that follows would build its WHERE from them and name that earlier row. In _bHModifie the same thing happens column by column. A written column now holds the sent value, but its old server text still says the old value.

I don't want to rebuild the WHERE code to ignore server texts in some cases. I'd rather make the record honest at the moment it changes identity. After a successful add, I call ClearServerTexts on the current value. After a modify that wrote, I forget only the texts of the items actually written, because untouched columns are still exactly as the server has them. For each column that is not a composed key and has bValueModified set, I call ForgetWrittenServerText with its physical index. That call also drops the row-level kRowTexts entry, and it releases the memo once it is empty. Composed keys are skipped because their components are the physical columns and are visited on their own. When the update fails because someone deleted the row and it is reinserted, the whole row is what was sent, so everything clears.

Order matters. The modified flags must be read before bSetCurrentRecordRead runs, since making the row the one read probably resets them. So the forgetting sits right after the write and before that call. A null current value, or one with no server texts, returns at once.

For delete-all, _bSupprimeTout_HSupprime deletes row by row and stops at the first failure, which can leave a half-done delete. I add _bDeleteNamesRow. It takes a write statement, builds the DELETE on the select command with bBuildResetQuery, and resets the statement without sending anything. It returns FALSE, with the error that refuses the call, when no WHERE can be built. Delete-all then still needs to call it before its first delete, and the header comment should say so. That call site still needs wiring and a look.

Tests should chain writes against a live server and compare the result with the same writes made over the raw connection. The chains to cover are an add then a delete, an add then a modify, a modify of the key then a modify of another item, and the key put back as the record shows it. The 1252 '?' cases should be refused with nothing written, including by delete-all before any row goes.